Running the project's formatter over this solver test file wrecks the hand-laid board pictures and the pentomino shape table. Each row of an 8×8 picture stops being one line, so the boards no longer read as boards, and the shapes lose their aligned layout. That makes the cases hard to check by eye and leaves the file churning on every formatting pass. The file should come out of the formatter unchanged: the pictures and shape table keep their layout exactly, and everything else in the file already matches what the formatter produces.

The file describes its test positions as pictures. There is a Shapes map from letter to the rows of each pentomino, written three entries to a line with spacing chosen by hand. There are the 8×8 Picture constants ThreeInCorners, TenPlaced, NoCompletion and DeadCorner, each with one string per board row, so the board can be read straight off the source. The formatter does not know that these initializers are meant to line up. It reflows them to its column limit, which packs picture rows together and shifts the shape entries around. The layout is then lost, and the rows look suspicious whenever someone compares a picture with the comment above it.

The rest of the file is ordinary code. There the formatter's output is simply the house style, and the file currently departs from it in a few places. The lambda passed to INSTANTIATE_TEST_SUITE_P is indented deep under the macro's opening parenthesis. The noX board in BoardsWithoutFivefreeCellsPerFreePieceOfferNothing, and the range-for over the Bad cases, are broken in places the formatter would not choose. If I leave those alone, every future formatting run will produce a noisy diff in this file.

One option is to give up on formatting the file at all, through an exclusion in the formatter's config. That is too broad: the solver tests are ordinary code and should follow the style like everything else. Another option is to rewrite the pictures so the formatter happens to leave them alone, for example with trailing commas or comments after every row. That is fragile and adds clutter that means nothing. The narrow fix is to wrap each hand-aligned initializer in the formatter's own off/on comments and let it format everything else. So I fence the Shapes map and each of the four Pictures separately. I put the markers directly around each constant and keep them below the explanatory comment, so that the comment still sits with its picture.

I reformat the remaining spots to what the formatter emits. The INSTANTIATE_TEST_SUITE_P call fits on one line up to the lambda, with the body indented one level. The noX board goes onto the line after the `=`. The range-for initializer list moves to its own continuation line. These are purely whitespace changes. The strings, their order and the test names generated by the lambda, which turns spaces into underscores, stay exactly the same. The Cases table and the other test bodies are unaffected.

I need to check that every off marker has a matching on marker. An unclosed region would silently stop formatting the rest of the file. I also need to check that no other aligned table in the file, outside the parts I'm touching, is missing its markers. The Case array is probably fine in its formatted form, but it's worth a look.

There is no behaviour to test, since nothing semantic changes. The checks that matter are that the suite still builds and passes with the same parameterized test names, and that running the formatter over the file a second time produces no changes at all. The idempotent formatter run is the real guard. Ideally a CI format check already covers this.